File > New (Создать) is disabled in the main menu, so a user cannot start a fresh configuration from the editor. It should be enabled at startup, ask for a file name, and begin a new configuration under that name. If the chosen name is a file that already exists, it should be refused with a single error message and nothing else should change.

Today the menu test expects N5 ("Со&здать") to be disabled at startup. The test after opening a config also lists N5 among the actions that stay disabled. Both expectations are wrong once New works. I flip N5 to enabled in the initial menu table and take it out of the disabled list after Open. N3 (Save), AreafixKeywords1 and CarbonCopy1 stay in that list. Starting a new document probably means rebuilding the editor windows in place, keeping the geometry of the ones the user had open. The window-setup code gains renewEditorWindows for that, and it also drops the old QuickFind so the next set of windows makes its own.

The edge case I want pinned down here is choosing a name that already exists. newRunsItsDialogAndChangesNothing feeds an existing file through setNextAnswer. With an ErrorBoxWatcher in place, it checks that exactly one error box appears. It also checks that NewDialog holds the name, OpenDialog stays empty and N6 stays disabled, so nothing was loaded. The monkey walk should exercise New with fresh and existing names. It also has to handle a save-mode dialog's Save button and files not yet on disk.